After a compile, the output pane lists gcc's messages, but pressing Enter on one does nothing useful. Enter on a message line should take me to the file, line and column it names, as a double-click does. Then errors can be reached from the keyboard.

Today TFocusKeeper::pvt_bPaneKey only passes editing keys from the output pane (SECO) to the visible source editor, giving it focus, so Enter typed in the pane does nothing with the message under the caret. The window already has, or is getting, bJumpToOutputLine, which takes a pane line and goes to the place it names. The double-click handler also uses it. So Enter should go through that same path rather than parse the message a second time. I work out the line with i4EditorLineOf on SECO->i8SelStart() - 1, as the double-click handler does. This needs the editor_buffer header.

Only a plain Enter should jump, either Return or keypad Enter, so I mask out KeypadModifier before comparing to NoModifier. If bJumpToOutputLine reports that the line names no place, the key drops through to the existing forwarding logic. A test should press Return on a pane message for the open document and check that no question box appears and that the caret lands on gcc's line and character column, including after a multi-byte letter.